The command-line companion can only read a data folder today: it prints counts, records, catalogs and bodies, and it can search. It cannot post the online requests (the contact and recommendation messages) the way the application does, and it cannot show sealed texts. Publishers and tests need to exercise these from a script without the GUI. The CLI should be able to post a request and report whether the server accepted it, and it should seal and unseal text, without needing a data folder for the latter.

Right now main dispatches on argv[2] after requiring at least three arguments and opening a CliDataSet on argv[1]. The commands are info, catalog, bodies, search and the others. Search already hands its remaining arguments to a helper in tools/CliSearch.h, which writes to std::cout and std::cerr and returns its own exit status. I'll give post the same shape: a cliPost helper that takes the data set and argv from index 3 on. It needs the data because the contact targets come from the records. Its usage text gets appended to kUsage the same way kSearchUsage is.

Seal and unseal are different because they don't touch a data folder. So I check them before the argc < 3 guard and before CliDataSet is built. Otherwise "ortelia-cli seal TEXT" would be read as a folder named "seal". This does mean a data folder literally named seal or unseal can't be used. I accept that. The header comment has to describe the new exit status: 2 still means bad options, but post returns 1 when the server refuses the request. That lets a test tell a rejection apart from a usage error.

Tests should check that seal and unseal round-trip a text. They should check that post with no server, or with a failing one, exits 1 and not 2. And they should check that the recommendation subject matches what recommendSubject builds, both with an empty name and with a typed one.